A locomotive whose speed table is empty loses speed every time the locomotive file is saved and loaded again. Its maximum speed and step delay creep downward, so the file never settles. A damaged file can also hold head or tail coordinates that are not numbers or that lie far outside the 32-bit range, and loading those produces undefined pixel positions. After one load, maximum speed, step delay and positions should stay fixed across any number of further saves and loads, giving byte-identical files. The locomotive-file fuzz harness should also get realistic hand-made seed files when asked for them.

Today `normaliseSpeedCurve` fills an empty table (sampled sum 0) with the straight line from 0 up to `run.maxSpeed`, rounding each entry with +0.5. When that table is loaded again the sum is no longer zero, so the code derives the maximum from the sampled mean, `2 * sum / (n + 1)`. Because of where the samples fall on the line, that mean comes out just below the maximum the line was built from. So each save and load lowers `run.maxSpeed` a little. The step delay is computed from the maximum, so it drifts down as well. The file's bytes change at every round and never reach a fixed point.

I could make the mean formula exact for a straight line. That would change the maximum of every genuinely calibrated locomotive, though, and I want those to behave as they do now: a flat table of 100 with 28 steps should still load with 193, the same at every load. The narrower fix is to recognise the table this program writes itself. If every entry from 1 up to the end matches the straight-line entry for the current maximum, the table came from us and the maximum is already right, so the function returns early. I will move the entry formula into a small helper, `straightLineEntry`, so the fill and the check cannot drift apart. It clamps to 0..255, so for a maximum like 300 the line saturates at 255 and still matches.

On edge cases, the recognition has to hold for every valid step count (14, 27, 28 and 126) and for maxima at or above 255. The risk of the early return is a calibrated table that happens to equal the line exactly. That table would keep its stated maximum rather than a derived one, which would lie just below it. A bent table, rising slowly and then steeply, must still go through the mean path, and its delay must still agree with whatever maximum results.

Positions are a separate problem. A head whose x is NaN, whose y is 1e30 or whose dx is -1e38 currently flows into the whole-pixel copies unchecked. The loader probably needs to map NaN to 0 and clamp anything beyond the 32-bit range to its ends: 2147483520.0f, the largest float below 2^31, and its negative. That keeps the integer fields such as `iy` defined and makes the saved file stable. The exact place in the loader where this happens still needs a look.

The tests should pin the behaviour down as a round trip. I will build a one-locomotive file with a given maximum, step count and table. For each case I will check the loaded maximum where it is known and a step delay of `5 * max * 10 / steps` for acceleration 7. Then I save, and three more times I load, compare the maximum and delay, save again and compare the bytes with the first save. The cases are empty tables at each step count, straight lines for 130 and 300, and flat and bent calibrated tables. The position test loads the damaged head, checks the clamped values, and requires that a second save matches the first.

Finally, I will add a test that writes the fuzz harness's seed files through `fuzzseeds::write`: the full file, a canonical file, the two one-locomotive variants and a version-6 file. It skips unless `fuzzseeds::folder()` is set, so normal runs are unaffected.